In the two-channel stream modes, the simulated bridge firmware should only ever answer a stream read with whole pairs of samples: an ADC slot followed by its temperature slot. A batch that holds an odd number of samples, or more than one answer can carry, should not produce a lone ADC reading without its temperature partner. The single-channel modes should keep sending every sample the batch holds. This keeps the simulator matching the real board, so host code tested against it sees what a real board would send.

An existing test already requires that a stream answer holds at most 21 samples, in a 64-byte reply whose first byte is the count and whose samples follow as 3-byte slots. The simulator probably fills that answer with as many samples as StreamBatch holds, up to the cap, whatever the mode. In the two-channel modes (7 and above) the slots alternate ADC and temperature. An odd count, whether from an odd batch or from the 21 cap, would then end on an ADC slot with no temperature slot after it. I want the count in those modes rounded down to an even number once the cap is applied. So a batch of 7 sends 6, a batch of 21 or 30 sends 20, a batch of 2 sends 2, and a batch of 1 sends 0. Modes 1 and 3 keep the full batch, so 7 stays 7 there.

The test should build a fresh firmware for each case. It sets the ADC to -5 and the temperature to 0x1234, selects the mode with the C4 03 request and reads with C4 04. It then checks that the reply is still 64 bytes and that the count byte is right. Each slot also needs checking: FF FF FB for ADC, 12 34 00 for temperature. Mode 3 gives all temperature slots, and in the two-channel modes the odd positions are temperature. The zero-count case matters because the reply must keep its full size even when it carries no samples. Host-side code that reads these pairs probably still needs a look to confirm that it handles a count of zero.